When the program runs from its own folder, the readme search lists that same folder twice, once as the current directory and once as the program's directory. The search order should name each folder only once, still looking here first, then beside the program, then in the documentation.

ReadmeFolders builds its list by putting QDir::currentPath() first and QCoreApplication::applicationDirPath() second, with a path ending in "/doc/ngm" last. The test pins exactly that: at least three entries, index 0 equal to the current path, index 1 equal to the application dir. When both paths are the same, the folder is probed twice, which is pointless. The fix probably belongs in ReadmeFolders itself, dropping the duplicate while keeping the order. Sorting or building a set would lose the precedence, so the removal has to keep the first occurrence.

The test can no longer assume fixed positions. I'll build the expected leading pair, remove duplicates from it, and require the result to start with exactly that prefix and to hold strictly more entries than the prefix, so the documentation folder still follows. The "/doc/ngm" check on the last entry stays. This covers both the same-folder case and the different-folder case, whichever the test runner happens to hit.